In General settings, the "Turn it on again after the update." note for the open-at-login toggle is its own row below the toggle. It should read as the toggle's second line instead, and still show only while re-enabling is needed and the toggle is off.

Today GeneralPane adds the reminder through login->addNote and keeps the note's parent widget in reenable_, exposed as reenableNoteRow(). refresh() toggles that row's visibility with showsReenableNote(launchAtLogin, launchAtLoginNeedsReenabling). So the reminder sits as a separate row in the section rather than belonging to the toggle. FormRow appears to carry a detail line, so I can set the text with openAtLogin_->setDetail and show or hide openAtLogin_->detail() in refresh(). That way I don't keep a separate row or a cached pointer.

Because of that I drop the reenable_ member. The accessor becomes reenableNote(), defined out of line so that it returns the row's detail. The visibility rule stays the same. The test should check that the note isn't null, that it is shown while re-enabling is needed, that its parentWidget() is openAtLoginRow(), and that it hides once the switch is clicked on.